When a file holds several models (an archive, or a KML with many placemarks), diagnostics, refusals and reasons are reported under each model's raw source string, like "path!entry". They should instead be reported under the file the user named, with the model called out by its name and its entry. That way users can tell which model a message is about.

Today `Diagnostics` is built with `model->source` as its file. `ConvertInput` and `RunConvert` also pass that source straight to `Report`. For an archive the source is `path + "!" + root`, so lines are headed by a made-up path rather than the input the user named. I want one way to say "model 'NAME' (ENTRY)" relative to the opened file. So I declare `ModelLabel(opened, name, source)` in this header next to `Model`. It returns "" when the source is the file itself, so a bare document's messages stay unprefixed. It strips "opened!/" to get the entry as the archive holds it. Otherwise it falls back to the whole source, which is the document's path.

I switch the separator to "!/" in `OpenArchive` and update the `source` comment to match. That makes stripping the prefix unambiguous even when a path itself contains "!". Callers then report under the input and prefix the label. `Diagnostics` gains a `Reading(model)` method to reset per-model state, so one file's other placemarks don't leak into this model's reason. Tests should pin down the label for the archive-entry case, the same-file case and the unrelated-path case.